Scripts saved as UTF-16, such as update scripts, system.ini and config.ini, in either byte order, are read by the reader as raw bytes. When a section is written back, the file is saved as whatever bytes the reader held. The wanted behaviour is that such scripts are read as their real text and written back in the same UTF-16 form they came in. A file marked as UTF-16 that is not whole UTF-16 must never be overwritten, because rewriting it would lose what it holds.

Today WriteSection composes the section with ComposeSection and hands those bytes straight to plat::ReplaceFileContents. It then wraps the same bytes in a new ScriptText for the script. This is right for plain byte files. Once the reader turns UTF-16 files into UTF-8, though, writing that UTF-8 out would silently change the file's encoding. The loader now records the source encoding on the ScriptText, and I read it back through ScriptEncoding.

I keep the in-memory text as UTF-8 and convert only at the boundary. The composed string `out` stays UTF-8 and becomes the script's new text block, and I tag that block with the original encoding so later writes stay consistent. The bytes written to disk are `out` for the bytes encoding, and Utf16Of(out, encoding) otherwise. I use a reference to pick between the two, so the plain path makes no extra copy. The size check against 0xFFFFFFFE then has to apply to the bytes actually written, not to `out`.

For utf16broken, the reader holds an empty text, so any write would destroy the file. WriteSection therefore refuses: it still frees sectionName, as the normal path does, and returns false. Probably resourceError should stay untouched in that case.

I also add ComposeFile, which returns what the file would contain (empty for broken files), so the round-trip test support can compare real file bytes. The tests should pin these points down. Writes of a UTF-16 file keep the same byte-order mark and decode to the expected UTF-8 through repeated writes. A broken file produces no output and yields no values on read.